The test OpenSSL engine always hands out the card's key and certificate when asked. That leaves no way to drive the program's paths for when the engine cannot load one of them. I want a way for a test to make the engine refuse the key, the certificate, or both, chosen from outside the process through an environment variable. The setting should be read on every request, so that a single test can switch it on and off between calls.

Today load_privkey parses the "slot_%d-label_%s" identifier, finds the slot, and returns the matching key. load_cert does the same for certificates. Apart from a bad identifier or a missing object, nothing makes either one fail. A real card in a fixed state cannot easily produce an engine failure, so the program's handling of a missing key or certificate goes untested. The program loads this engine itself, so the switch has to come from outside. An environment variable suits that. The engine can read it on each call with getenv, and a test can call setenv and unsetenv around individual loads.

I'll add a small helper that scans a comma-separated EIDKD_ENGINE_FAIL for an exact token. A token matches only when it is followed by a comma or by the end of the string. That way "keys" or "certs" does not count as "key" or "cert", and "cert,key" switches off both. An unset or empty variable means nothing is off. load_privkey checks "key" before parsing and returns NULL. load_cert checks "cert" after its null-params check and returns 0. Both checks come before any slot lookup or enumeration, so a refused load touches nothing on the card. The header comment documents the variable.

The test should log the card in with PIN1 and then try each value: "key", "cert", "cert,key", and "keys,certs". For each, it asserts which of key and certificate load. It unsets the variable straight after each pair of loads so the state doesn't leak into other tests.